When a language file can't be parsed, ZDI18nUtil::readLanguageFile just returns false. Nothing says which file failed or why. The other XML readers in the application behave the same way. We want a warning that names the file and gives the parser's error, so broken translation files are easy to diagnose.

Today readLanguageFile opens the file and calls QDomDocument::setContent directly. If parsing fails, the parser's error message is thrown away and the function returns false. Every other XML loader in the codebase does the same, each one calling setContent its own way. Some pass the namespace flag explicitly as false and some rely on the default. So I'm routing all of them through one shared ZDXml::setContent helper that accepts an optional error string. That keeps behaviour consistent across Qt's changing setContent overloads, rather than patching each call site with its own error-message and line/column out-parameters.

In this file I collect the error and emit qWarning with the function name, the path and the error text. That needs QDebug and the new header. The loaders for property XML, compare widget, device settings and ZDSettings get the same treatment. The remaining call sites switch to the helper without logging. The behaviour on an open failure doesn't change: it still returns false quietly. A test should pin down two things: a malformed language file still returns false and leaves the map untouched, and a well-formed one still parses.